The screenshot tool grabs the main window on every page and tab of Setup and Advanced, for each language. It does not grab the two newer dialogs: the change preview a pilot sees before new values reach the unit, and the History window listing earlier parameter sets. So the manual has no pictures of either. Both should be saved per language, each showing real content. The preview should list changes across several pages, and History should hold both a read entry and a flashed one. Making the pictures must never add entries to the pilot's own history.

Today `main` builds a `mainWidget`, shows it, waits, then runs `connectSimulatedUnit` and `grabAll`. `grabAll` walks the pages and tabs and writes `window-<lang>-<page>[-<tab>].png`. Nothing opens a dialog. The main window now keeps a history on its own, too: it saves a Read entry when a download completes and a Flashed entry after flash. That history goes to the tool bar's `UnitHistory` folder, which is presumably the pilot's real one. Just connecting the simulated unit would therefore add an entry to the user's history.

I want the tool to make each dialog, show it, grab it and close it. Both dialogs are modal, and they are opened from inside the window's own code: Reset All opens the preview, and `toolWidget::showHistory` opens History. So I can't get hold of them from outside after they open. `ChangePreview::setHook` and `HistoryWindow::setHook` (the new test also uses them) let me catch each dialog where it would run. My hook will show it, let events run for a moment, save `grab()` to `preview-<lang>.png` or `history-<lang>.png`, hide it and return `QDialog::Rejected`. Rejecting means nothing is applied or restored, so the record and the unit stay as they were. I clear both hooks afterwards so nothing outlives the run. I'd rather click the real `pushButtonResetAll` and call `showHistory` than build the dialogs myself, so the pictures show what the pilot really gets.

For the preview to be worth a picture, the record has to differ from the defaults on several pages. I set a handful of fields in `deviceParameters()` directly: receiver type, model type, installation, a servo reverse, swash servo type, governor status, a flight trim and a gain. They never reach the unit, because the preview is rejected. Before clicking, I move the page list back to row 0, probably so the window is left in a known state after `grabAll`.

For History, the download from connecting already saves a Read entry. I add a Flashed entry by calling `history().save` with the link's device model and firmware version, so both kinds show up. To keep all of this away from the pilot's folder, `main` creates a `QTemporaryDir` and points `history().setFolder` at it right after the window is shown. That happens before `runFor` and before connecting, so even the first Read entry goes there. The `ok` flag joins the dialog grabs with the existing chain, so a failed save fails the run the same way a page grab does.

To check it, I'd run the tool for each language. I'd confirm the two new files appear next to the window pictures, and that the preview shows groups from more than one page. History should show one read and one flashed entry. The pilot's real history folder must be untouched afterwards.